Mapping a request path onto the served folder costs more than it should: every request copies the path, then copies it again when the root is put in front. I want the mapped path built once, with exactly the same results, because this runs on every request.

Today MapRequestPath copies requestPath into a std::string and turns every backslash into '/'. If there is a '*', it rebuilds the string from the trimmed text after the star. Then it inserts root at the front, which moves the whole path and may reallocate. None of this copying is needed. The star search and TrimControl give the same result on the original string_view, because swapping backslashes does not affect where '*' is or which control characters get trimmed. So I narrow requestPath in place first. Then I reserve root.size() plus the remaining length, append root and the path, and run the backslash replacement only from root.size() onward. That matches the old behaviour, since root was added after the replacement and its own backslashes were never converted. It seems to fit the same allocation trimming being done in the log writer's buffers.

The edge cases to keep exact are these: a path with no star; a star at the very end, which leaves an empty path so only root remains; and a root that itself contains backslashes, which must stay as they are. The result still goes through NormalPath, and the case-sensitive "inside" check is untouched. A test should pin the mapped full path for a request with backslashes, one with a '*' prefix followed by control characters, and a root containing a backslash, so the cheaper build cannot drift from the old output.